Pasting audio that is already 16-bit WAVE still goes through the full decode-and-re-encode path, as if it needed converting. For large pastes that is wasted work. The outcome should be a 16-bit WAVE holding exactly the same samples, channel count and rate as the paste, under a plain 44-byte header. Any other chunks the source carries, such as an editor's LIST chunk, should be dropped, so only the samples are kept. Other formats should still be converted as they are today.

Today `writePastedAudio` opens the bytes with libsndfile and always calls `writeSixteenBitWave`, which copies every frame through `copyFrames` into a new 16-bit file. It then calls `sf_write_sync`, closes the file, and calls `temporary.finish()`. For a source that is already 16-bit PCM WAVE, that round trip changes nothing. The extra sync is also redundant: closing writes the header's final sizes, and `finish()` then syncs the whole file once. So I drop that `sf_write_sync`. For the 16-bit case I find the `data` chunk in the raw bytes and write its sample bytes, which are already little-endian, after a hand-built 44-byte header. I keep libsndfile for opening and checking the paste, and I take the frame count it reports as the number of frames to copy, rather than trusting the source's header blindly.

Walking the chunks has to follow RIFF rules. Each chunk is an 8-byte header plus its length, and an odd length is followed by a pad byte. The walk stops if a chunk's length runs past the end of the buffer. `checkRiffChunks()` has already checked the chunks, so this is only a guard. The test puts an odd-length LIST chunk, with its pad byte, before `data` in stereo 44.1 kHz samples, and fixes up the RIFF size. It then checks that the samples read back exactly, that channels, rate and the `SF_FORMAT_WAV | SF_FORMAT_PCM_16` format are right, and that the file size is 44 plus two bytes per sample, which shows the extra chunk is gone.